A password encrypted with -bindpass on one computer and then read on another computer does not always fail. The wrong machine key turns it into random bytes. Unless those bytes happen to contain a NUL, they are taken as the password and sent to the server. When decryption does fail, the user only sees "Failed to decrypt password", with no reason given.

What is wanted instead: decrypted bytes that cannot be a real password should be refused and never sent. The error should say why the text was refused: a text from another computer or an altered one, a computer with no machine identifier, or an internal failure. Texts already stored must still decrypt.

Today `pw_decrypt` returns one of three values. It returns 1 for a password, 0 for "not an encrypted text", and -1 for everything else. The -1 case covers both a bound text on a machine without an identifier and bytes that contain a NUL. A bound text read elsewhere gets a real key, only the wrong one, so the output is arbitrary bytes. The NUL test is the only thing that catches them, and it misses most cases. The CLI seam then reports a bare failure, with nothing to show which of these happened.

I could add a check value to the text. But that changes the text format, and stored texts have to keep decrypting. Instead I will define what a password may be: well-formed UTF-8 with no control character, meaning no C0 below 0x20, no DEL and no C1 from 0x80 through 0x9f. `pw_text_ok` checks this with `utf8_decode`. Which malformed forms count as invalid probably depends on that decoder, and I still need to look at it.

Random bytes rarely pass this rule. For 24 bytes the chance is about 1 in 200 million. Short texts pass by chance more often. An empty password always passes, so it cannot be told apart from garbage. Because the rule applies on the reading side, `pw_encrypt` must refuse the same passwords. Otherwise something could be encrypted that could never be read back. The round-trip test's `"p\xe4ss\xff\x01"` therefore becomes valid UTF-8.

`pw_decrypt` gets named results: not encrypted, decrypted, no machine key, altered, foreign and cipher failed. Altered covers an unbound text. Foreign covers a bound text, and there "another computer's" and "altered" look the same, so its message has to say so. Separating "no key" from "memory or libcrypto failed" means the machine-key step has to report which of the two happened, not just succeed or fail. `pw_decrypt_failure` returns a static reason, and the seam passes that reason out so that the CLI appends it to "Failed to decrypt password".

The tests should pin down the following. Fixed bound texts read on `machine_b`, on the all-zero-but-one identifier and on the all-f identifier give `PW_FOREIGN` and leave the output empty, and the same texts read on `machine_a` still decrypt. Fifty freshly made texts of 24-byte passwords read on another machine are all refused. The exact failure strings are checked, including the CLI line for the text that decrypts to a NUL.